The PostgreSQL server tests have grown hard to read. One case hides its steps in a private helper wrapped in a try/catch. Connection refusals go through a data-driven slot. Table creation and demo data each build their own empty server database. Small counters and checks repeat what the final query already proves. I want the suite shorter and easier to follow, with the header saying what it covers. It should still pin down the same server behaviour: literals, reported rows, transactions, refusal messages, table creation and demo data.

Today the literals test is a thin slot that calls literalsRowsAndTransactionsSteps and turns any thrown Error into a QFAIL. The steps themselves alternate setSql and Ejecutar, with a separate errorOf block for the duplicate key. I can fold this back into one slot, renamed literalsAndRowsAsWritten. A small run lambda sets the SQL, executes it and returns either the row count or the error number. Then every step becomes one QCOMPARE: two rows inserted, the duplicate answering errnum::kDuplicateKey, the delete reporting 2. Row counts here are 1 or 2, so comparing them against an error number in the same column stays unambiguous. Without the outer try/catch, a throw from BeginTrans or CrearRs still fails the test, just less verbosely. The standard_conforming_strings switch and the fresh makeBroker stay ahead of everything, so the backslash-apostrophe literal is still checked on a server that reads escapes by default. The transaction half keeps its own short comment.

The refusal case is data-driven over "password" and "port" for only two rows. A plain loop over a wrongPassword flag reads more directly, and each pass builds its own config and broker. I keep the open error number and the Spanish prefix naming database and server. The two password checks collapse into one, and it now reports the text on failure. In the wrong-password pass the password is the secret itself, so nothing is lost. In the port pass the configured password, if any, must still not show.

The read counter in the concurrent-read test only restates what the closing count of rows with email 'x' already proves. I drop it and build the update with arg instead of string concatenation.

The table-creation and demo-data tests each create their own empty test::ServerDatabase and run initServerDatabase. Merging them into initServerThenDemoData saves one empty database and tells one story. It creates the tables with their 24 JRD rows and no customers or agents. Then it adds 300 and then 100 customers, expecting 400 in total, DIB lines present with none orphaned, and AGENTES filled. A local count lambda keeps the "select count(*) from" prefix in one place. The old test also checked that a second initServerDatabase fails, naming the existing clientes table and its index, and that a SQLite driver is refused. The next test, on what keeps the tables from being created, probably covers that ground. I need to confirm before leaving those assertions out, and move them there if not.

The dropped-connection case kills every other backend on the test database, then expects a query to rerun and a change to go exactly once on a new connection. I am taking it out of this file. Whether that behaviour is pinned elsewhere still needs a look. If it is not, it has to live somewhere, since a silent double insert is exactly what it guarded against.

The header comment changes to list what remains: a result read while other statements run, literals taken as written, reported rows, transactions, refusal messages, and tables and demo data on an empty database. The private section shrinks to the two members. Sibling test files get the same kind of trimming, so shared helpers like errorOf in support/errors stay the way failures are captured.